When a copy or move fails, the reason shown is often wrong. A dropped network drive or an ended FUSE mount is reported as a missing folder or a bad file name. A read-only destination can look like a bad name, and full disks or names that are too long get only generic text. Users need the real cause so they can act on it.

Today WhyNot maps ENOENT to "folder does not exist" whenever the source still exists and IsFolder on the destination folder fails. Otherwise it treats ENOENT or EINVAL as a bad name. IsFolder only answers yes or no, so a stat that fails with ENOTCONN or ESTALE looks the same as a folder that is really absent. EPERM and EACCES from a FUSE target that cannot store a name fall through to DescribeError. I want a POSIX FolderError that returns stat's errno, with ENOTDIR for a non-folder and ENAMETOOLONG for an over-long path. That lets WhyNot tell "drive gone" apart from "no such folder".

For the permission case I need CanWriteIn. It uses faccessat with AT_EACCESS and W_OK, so EPERM or EACCES counts as a bad name only when the folder itself is writable. A read-only mount keeps its real permission message. Windows needs matching versions: FolderError from GetFileAttributesW, and CanWriteIn returning false. The callers that hardcode "Path not found", and SyncAll, should go through WhyNot. SyncAll passes each file's own source, so the `source.empty()` guard before Examine is worth keeping. Tests should pin down these cases: a stale or disconnected mount, a missing folder, a read-only folder versus a writable one, ENOSPC, and ENAMETOOLONG.